The shell file helpers still put each function's opening brace on its own line. The rest of the codebase is moving to attached braces. This file should match that style so formatting stays uniform and the formatter stops reporting churn. Behaviour must not change.

Right now `fsPath`, `deletePath`, `movePath` and `recyclePath` each open their body on a new line below the signature. Files like the GUID helpers, the registry reader and the About dialog are being converted to attached braces in the same pass, so this file would stand out as the one left in the old style. A formatter run would probably keep flagging it. The fix is purely a layout change: I move the brace onto the signature line and leave the bodies alone. That keeps the `std::error_code` handling in `deletePath` and `movePath`, the rename-then-delete fallback, and the `QFile::moveToTrash` call exactly as they are.

Hand-editing one file risks drifting from the shared formatter settings. Reformatting the whole file through the project's configuration is better than touching other lines, because elsewhere that configuration also rewraps long calls and splits case labels. No new test is needed. The existing tests for these helpers should still pass, and a formatter check on this file should report no differences.